Setting a new admin password on a selection that includes ONVIF devices is wrong today. Every password is checked and converted with our own 8-bit interface codec and held to our protocol's 16-byte limit. ONVIF devices expect UTF-8 and accept longer passwords. As a result, valid long or non-Latin passwords are rejected or converted wrongly for them. The password check should follow the kind of devices selected, and enforce both sets of limits when the selection mixes kinds.

Right now checkNewPassword takes only the text, the confirmation and a codec. It runs encodePassword, which applies the codec and the kMaxPasswordBytes limit, and rates strength with adminPasswordLevel. Nothing in that path knows that ONVIF devices exist. A 17-character password meant only for ONVIF rows comes back TooLong. A Chinese character comes back NotRepresentable, even though UTF-8 could carry it. I add a UTF-8 encoder that counts UTF-16 code units against a maximum, plus a small struct describing the targets: local true or false, and a UTF-8 character limit where 0 means none. The current overload forwards with default targets (local only), so existing callers behave as before.

When both targets apply, the stricter result wins: NotRepresentable from either side beats TooLong. Strength is rated on the local bytes whenever local devices are included, otherwise on the UTF-8 bytes. A lone surrogate has to be refused, because toUtf8 would quietly turn it into a replacement character. The modify page derives the targets from endpointId on each selected device and sizes the line edit to match. Tests should cover the 64/65-character boundary, a mixed selection refusing 17 characters, Chinese text passing for UTF-8 only and failing for both, the lone surrogate, and a weak password on a UTF-8-only selection.